The track name table tests only check that the rows agree with one another, so a typo in a folder, display name or event name could slip in unnoticed. I want the tests to fail whenever the table drifts from the published list of 59 known tracks. Separately, looking up a track by its display name should ignore letter case for accented Windows-1252 letters too, so that "ÖSTERREICHRING" typed in any mix of case still finds osring.

Today TrackNameTableTest checks consistency between rows and spot-checks titles and reverse lookups. Nothing ties the actual text of each row to the published table. A row could be mistyped and still be self-consistent. Spelling out all 59 rows a second time inside the test would just repeat the table, and it is easy to copy the same typo. So I will fold every row into a single FNV-1a 64-bit hash. The expected value is worked out from the published table by a small script, not from our copy. Each of the five fields (folder, base_folder, display_name, event_name, event_short_name) is hashed as Windows-1252 bytes. The fields are separated by a 0 byte and each row ends with '\n'. The separators matter: without them, text shifting from one field into the next would give the same hash. I also assert the count of 59 first, so a missing row fails with a clear message instead of an opaque hash mismatch. I need cstdint for std::uint64_t.

The case-folding part depends on Windows1252Lower and EqualsIgnoreCase1252 in the encoding code. Those fold the code page's own capital and small letter pairs, not only A to Z. The display-name lookup probably has to compare through EqualsIgnoreCase1252 rather than the ASCII fold. I should check it does.

In FolderOfDisplayNameAndBaseFolderOf I will add a case with a small ö (0xF6) and the rest in capitals. It must map to osring, alongside the existing capital Ö case. This pins down that folding covers bytes above 0x7F in both directions.